Callers reach the merged highs, merged lows and segment candidates by passing a public enum to Analysis::Column, or by string name, where a typo only shows up at run time. I want a plain typed way to get each of these three columns.

Today the header exposes BarOutput, with kMergedHigh, kMergedLow and kSegmentCandidate, along with a Column(BarOutput) overload. The overload maps BarOutput onto the internal Output enum and then scans ColumnPlans() for an at-end read. Other callers, such as the chart writer and the summary, still pass strings like "merged_high". The enum is a second, public copy of something internal. The lookup also loops when the column positions are already fixed as constants, and kMergedHighColumn and kMergedLowColumn exist for exactly that. I will drop BarOutput and give Analysis three accessors: MergedHigh, MergedLow and SegmentCandidate. Each one indexes its column through a small ColumnAt helper. That needs a new kSegmentCandidateColumn.

ColumnAt has to return nullptr when the index is past columns.size(). That covers a default Analysis that has no columns. Every caller moves over: the segment-candidate marks, the chart writer and the summary. The source file probably needs a using for detail, and the fuzzing code should qualify detail names. The tests should check that each accessor returns the same pointer as Column(name), that the column's name field matches, and that all three return nullptr on an empty Analysis.